The row and column spin boxes in the LCD display frame editor hard-code their upper limits (5 and 14). These numbers can drift from what the display model actually supports. The editor should always offer exactly the row and column range that the display itself accepts.

In the TframeDisplay constructor, edtRow is limited to 0–5 and edtColumn to 0–14 with literal numbers. Those limits describe the character grid of a TLDDisplay, but the editor states them on its own. If the display's grid size is defined or checked somewhere else, the two can disagree without anyone noticing. Then the user could enter a position the display rejects, or be blocked from one it allows. I'd rather take the bounds from TLDDisplay itself, as MaxRow and MaxColumn, so there is one source of truth.

These are inclusive maximum indices, not counts, because setRange's upper bound is inclusive. They must be defined that way so the spin box ranges stay 0–5 and 0–14. I should check that TLDDisplay gains these constants. I should also check whether other code in the display or frame logic repeats 5 or 14 and should use them too. A test should confirm the spin box maximums equal TLDDisplay::MaxRow and MaxColumn, and that the minimums stay 0.